A write batch cannot cheaply return the key of a row it inserts. Today the only way is an insert that returns its key as a result set. On the embedded database, that builds a query result for every such insert, which costs time in the outbox's hot path. Callers need a way to queue a single-row insert into a table with a database-numbered integer key and get that row's key back from the batch. An insert that creates no row must return null, never the key of an earlier row in the batch. Both database kinds must behave the same.

`WriteBatch::run` has two paths. In the one-by-one path, each write is closed, given its SQL and params, and, if `returnsValue` is set, opened as a query whose first field becomes the result. The other path folds every write into one statement of `with wN as (...)` terms and a select that reads each term. A caller wanting a new key has to write "returning id" itself. In the one-by-one path, that means `q.open()` and a result set for each insert.

I'll give each write an optional key column, set through a new `addInsert`. In the one-by-one path, such a write runs with `execSql` and then asks the connection for the last inserted rowid through `SqliteFile::lastInsertRowid`. This works because an integer key there is the row's own number, so no result set is needed. The danger is that the last-insert rowid is left unchanged when an insert makes no row, so it would report the previous insert's key. I therefore accept the key only when `execSql` reports exactly one row inserted and a key is present; otherwise the result is null. In the folded path, I append " returning " plus the key column to the SQL. Since the write counts as returning a value, its term is read with `limit 1`, which gives the key, or null when the term is empty. `Dataset::checkValues` should see that completed SQL too. Plain `add` keeps its old behaviour, with an empty key column. The header comment needs to state that the key must be a database-numbered integer key.

A test should batch several things: an insert with a key, a plain insert, a key insert that selects nothing, a second key insert, and another plain insert. It should check that each key matches the stored row, that the empty insert gives null rather than the first key, that the later key is larger, and that the plain write still returns 1.